The "parse an integer, or give nothing if the text is invalid" helper is copied in more than one place: the assessment code and the session code each define their own private version. Keep one shared definition next to the integer parser so the copies cannot drift apart.

Right now Assessment::SetKText and SetNText call a file-local IntegerOf. It wraps ParseInteger, catches KestalError and returns std::nullopt on failure, so an invalid k or n text is still stored but the series counts stay untouched. The session code has an identical anonymous-namespace copy, used by RunEstimateText and StudyEstimateText. I want a single IntegerIfValid beside ParseInteger in the conversions code, with the same catch-and-nullopt behaviour. Both callers then use it, and each drops its local copy. The session file no longer needs the KestalError include. The header presumably needs a declaration and std::optional. Whether this file gets it through an existing include still needs a look.

The behaviour must stay exactly the same. It catches only KestalError, so other exceptions still propagate. A test should check that valid text updates ExperimentCount and InitiationCount. It should also check that invalid text leaves them alone while kText and nText still hold the raw input, and that a non-number makes the estimate texts fall back to NoEstimateText.